The options screen's seat column only says who plays each player, in a short button that shows a controller or computer name and level. Players cannot see which keys a seat uses or how to join with the keyboard. There is no way to give a seat a damage handicap. Nothing sets how many round wins end a session. The controls screen has no button either. We want taller seat buttons that show who plays a seat, how it is played, and the damage it takes, with a click stepping that damage. We also want a session-length choice and a button that opens the controls screen (F1 keeps working).

Right now the seat panel is a `Panel` drawn from a background image name, `OptionsSeatsBack`, at 1030, 88. The first seat button is 197 by 89 and the buttons sit 98 apart. The mark sits at x 1030 + 130, after the "PLAYER n" label. That leaves room for one name and a level, and nothing more. I want three lines per seat: who plays, how (keys, a pad name, or a "press any of player n's keys" hint), and the damage. The buttons have to grow, so I make them 130 tall and 136 apart. The mark moves to x 1030 + 20, before the label, so the text has the width after it.

The panel has to hold four of these taller buttons. A fixed background image sized for the old layout won't fit, so I turn `kSeatsPanel` into a `Box` (210 by 596) that the screen draws itself. A static_assert checks that the fourth button's bottom stays inside the panel. This sits next to the existing check that the column stays within the drawing width. For damage, I'd rather not add a fifth widget per seat. Instead a 28-unit strip along the bottom of each seat button steps through `kHandicaps` (50, 75, 100, 125, 150). The screen's click handling has to split a click into the strip and the rest of the button, using a point-in-box helper.

Session length gets its own panel under music and effects at 810, 424. It holds one box per value of `kSessionLengths` (1, 2, 3, 5, 7), 39 apart in a row. A controls button sits below it at 810, 536 and opens the same panel as F1. The screen also needs the key bindings so it can describe a seat's keys. Key presses have to reach the controls panel once per physical key, because one key can carry several actions. Drop-in from a player's keys and Return to start belong here too. The denser text needs a floor: `kSmallestText` of 0.75 keeps the 32-unit font's capitals 10 pixels tall in an 800 × 600 window.

Tests should pin the three lines for each seat: a pad with its name, a computer with the join hint, a seat outside the match, and the default "DAMAGE 100%". They should also check that a strip click changes the damage and that the controls screen opens.